Recover without a named family currently takes the firmware family from history records matched only by a serial number or port path. When two printers share a serial, it can pick the wrong family. Recovery should identify the printer exactly, and refuse and ask for the family when the records are ambiguous or contradict the printer.

Right now recordedFirmware in the cli header takes the history lines and the printer's key string. It returns the newest main version of a known family as a bare string, or an empty string. History lines name the printer only by `printer`, which is the serial or else the port. Two printers sharing a serial are therefore indistinguishable, and the caller can say only "no record". I want records to carry both serial and port, and the cli wrapper to take the whole usbport::DeviceIdentity. The wrapper then delegates to download::recordedFirmware with the catalogue's families. It returns a RecordedFirmware so recover() can name the record it relied on, or the two conflicting ones.

Older records have no port. They count only when no record matching by both serial and port names a known family, and only if they agree on a family. Recover also rejects a recorded family when the printer reports a real table from another family. Tests should cover shared serials, mixed old and new records, and disagreeing old records.